Packing keeps its own copies of things the disk layer already defines. The pack disk turns the disk's status into a separate host path-status type, and the hold on a replaced archive goes through a private result enum that pack then maps to its own messages. Each translation can drift: a new failure falls into a catch-all and is reported as a journal write error. Packing should use the disk's status and access-failure vocabulary directly. A replaced archive that cannot be held should be reported the same way as when other commands open an archive to change it.

Today `PackDisk::status_of` returns a `host::PathStatus`. The disk-backed implementation builds it from `vfs::Disk::Status` field by field and maps each kind through a switch, with `Link` becoming `SymbolicLink`. `check_archive_path` and the `refuse_existing` test in `pack` then read that host kind. `hold_for_replacing` calls `vfs::open_to_change` and squeezes its `vfs::AccessFailure` into `Hold { Held, Busy, CannotOpen, CannotSettle, ForeignJournal }`. In the pack code, `hold_replaced` turns each `Hold` back into a `PackFailure` with `ArchiveBusy`, `CannotOpenForWriting`, `JournalCannotWrite` or `JournalForeign`. Any access failure the first switch does not name lands on `CannotSettle`, so it is reported as a journal that cannot be written, whatever really went wrong.

The root problem is two round trips through intermediate types that add nothing. The disk already speaks `vfs::Disk::Status::Kind` and `vfs::AccessFailure`. I want `PackDisk` to hand those back unchanged. `check_archive_path` then switches on `vfs::Disk::Status::Kind` (`Folder`, `Link`, `Other`) and returns it, and both comparisons against `Missing` use the vfs kind. In `pack`, the hold becomes a call that yields an `AccessFailure`. If that is not `None`, I throw whatever `archive_access_failure(settings.output, failure)` gives. That is probably the same mapping used when an archive is opened to change in place, which is why the header now pulls in `archive_access.h`. I still need to check that it produces messages worded for this display name and covers every failure value. A replaced archive then fails with the same words as a change in place would.

I could keep `Hold` and just add the missing cases. But that leaves the pack side with a third copy of the failure list to keep in step, and the catch-all would return with the next failure added to vfs. Using the disk's enum directly means a new failure shows up once, in the shared mapping.

One edge needs care. The old code treated `CannotOpenToWrite` as `Held` when the archive had meanwhile gone missing, because a vanished name has nothing to hold and nothing to refuse. That rule stays in the disk-backed `hold_for_replacing`: after moving `opened.file` into `held`, it must return `None` in that case. Otherwise `pack` would throw where it used to commit. The header comment changes to say `None` also covers "no archive there". When nothing was held, `held` must stay empty or null so that `commit` still gets a sensible argument.

Other files change alongside. `PackFile::read_at` becomes `read_some_at`, in line with `host::HostFile::read_some_at`, and the scratch window's `fill` calls it. The call that read at least `size` bytes out of `size + 1` becomes the four-argument form of `read_some_at`; I need to confirm that overload exists with the same meaning on the source type. `CopyStatus` moves to `vfs::CopyStatus`. `append_by_reading` passes a reading lambda to `host::copy_through_buffer` rather than the source object, so the helper's signature probably changes too. Every `PackDisk` implementation, test fakes included, has to adopt the new `status_of` and `hold_for_replacing` signatures.

Tests should cover several cases. A folder, a link, and a device or FIFO as output each still give `ArchiveIsFolder`, `ArchiveIsLink` and `ArchiveNotRegular`. `refuse_existing` still refuses any existing entry and lets a missing name through. For replacing, a fake disk returning each `AccessFailure` should make `pack` fail with the same message that opening that archive to change would give. An archive that disappears between the check and the hold should still be packed. The short-read path that throws `FileChanged` when a file grows or shrinks should behave as before.